The SQL in the schema-applier code is written as adjacent C++ string literals broken at arbitrary points, sometimes mid-clause, and placed inline in the calls. The column-existence check, the column-type lookup and the schema-history upsert are hard to read, hard to compare with what the server runs, and hard to edit without dropping a space between fragments. I want these statements written as readable, clause-per-line SQL, kept apart from the C++ logic and laid out the same way as the queries elsewhere in the project. Behaviour, parameters and results must not change.

Right now ColumnExists, TSchemaApplier::NeedsTypeChange and TSchemaApplier::Record each pass an SQL statement built from several adjacent string literals straight into Value or Run. The fragments are joined by the compiler, so every break has to carry a trailing space, for example after ":T" and after "SCRIPT_HASH,". That is fragile. The breaks also follow line width, not the SQL, so the WHERE clause in the existence check and the column list in the history upsert are split in awkward places. The queries elsewhere in the project are being moved to raw string constants with one clause per line, and this file should match.

I plan to add three named constants to the anonymous namespace, just before its closing brace, next to the existing helpers like CharType. They are kColumnExistsSql, kColumnTypeSql and kRecordScriptSql, each an R"sql(...)sql" raw literal. The call sites then pass the constant, and the parameter maps stay where they are. I considered a small helper that builds the queries, or leaving the strings inline and only reformatting them. Neither helps much. Inline raw literals would bury multi-line SQL inside an expression chain. A named constant in the anonymous namespace keeps the statement readable and gives it internal linkage, and it needs nothing new in any header.

The main thing to check is that the text stays equivalent for Firebird. A raw literal brings in a leading newline, the indentation and a trailing newline. The server treats all of that as whitespace, so the statements parse the same. The named parameters :T, :C, :NAME, :HASH and :VERSION must keep the same spelling, because the binding maps look them up by name. The result column aliases FIELD_TYPE and CHARS must stay exactly as they are, because NeedsTypeChange reads q->Int64("FIELD_TYPE") and q->Int64("CHARS"). MATCHING (SCRIPT_NAME) and CURRENT_TIMESTAMP must carry over unchanged. I also need to check that no caller compares or logs the SQL text in a way that the new newlines would disturb. That is probably not the case, but it is worth a look.

Nothing outside this file should need to change, since the constants are local and the signatures of ColumnExists, NeedsTypeChange and Record stay the same. The Value and Run overloads already take a const char* or something built from it, as they do for the literals today. Still, I should confirm they accept the constant without a new conversion.

A test should pin down the behaviour, not the text. ColumnExists should return true for an existing column and false for a missing one. NeedsTypeChange should still read the field type and character length, and so return false when the declared CHAR or VARCHAR length already matches. Record, run twice for the same script name, should leave a single QOR_SCHEMA_HISTORY row that holds the latest hash and version. These are the same checks the current inline strings satisfy, so any existing tests for them should pass without change.